The window places each value row (its label, value edit and check box) twice: once when the design is laid out and again when the window is resized. Both places spell out the same left and top offsets and the same edit and check-box sizes, so any tweak to one has to be copied to the other or the rows jump after the first resize. I want the row positions to live in one place, keep the positions the rows get today, and leave an auto-sized label at the size its caption gives it.

Today `lay_out_design` gives each row label a full geometry of left 10, top 15 plus `kRowPitch` times the row offset, width 200 and height 25, just after turning on auto-size. It gives the edit left 232, top 10 plus the pitch offset, size 81 by 33, and the check box left 320, top 15 plus the offset, size 25 by 17. `FormResize` repeats the edit and check-box geometries exactly. For the label it sets only top and left, so a resize probably leaves whatever width and height auto-size settled on. The duplication is the problem: two copies of the same arithmetic that nothing keeps in step.

I'll add a private helper that takes a row number from 1 to `link::kSlotCount`, indexes the three row arrays at `row - 1`, and applies the positions once. For the label it sets only left and top, as the resize pass does now. It shouldn't call `set_geometry` on the label, because that would push a width and height onto an auto-sized label on every resize. The 200 by 25 starting size stays in `lay_out_design` as separate width and height calls, and that method then calls the helper after the edit's font is set. `FormResize` calls the same helper in place of its four lines. The visibility calls after it stay where they are. The helper needs a private declaration in the class next to `lay_out_design`.

A test should check two things. After the design pass and after a resize, every row's label, edit and check box sit at the same coordinates as before. A label whose caption auto-sized it keeps that size after a resize. Checking the first and last row catches a wrong index or pitch.